The Windows platform code only compiles against our emulated window API, not against the real Windows headers. The header declares its own HWND and assumes a host window pointer and its native window are the same value, which is not true on a real Windows host. Its window-surface call is named like a Win32 function but behaves differently: it returns the client area, and nothing is ever given back. We need the declarations and calling code to match genuine Win32 names, types and semantics, so the plug-in builds and behaves correctly on real Windows while the emulator and its tests keep working.

Right now, under _WIN32, the header makes its own forward declaration of HWND instead of including windows.h. The header comment says a GrafPtr and its HWND are the same value. Property names are typed as PA_Unichar, and window procedures carry no calling convention. The pixel surface comes from GetWindowDC, which the emulator answers with the host window's context and which nobody releases. This only works because the emulator is lenient. Against real Windows headers these declarations would clash or mean something else.

GetWindowDC is the main mismatch. In Win32 it covers the whole window, frame and non-client area included. What the emulator returns, and what ContentView actually uses, is the client surface. The Win32 call for that is GetDC, and every GetDC has to be paired with ReleaseDC. So I'm replacing GetWindowDC with GetDC and adding ReleaseDC. In the emulator, ReleaseDC only checks that the context belongs to that window: it answers 1 in that case and 0 otherwise, because the surface stays owned by the host. I'm also adding GetClientRect with a RECT type. That way size queries go through the real API instead of reading fWidth/fHeight off a context, which a real HDC doesn't expose.

On Windows the header will include windows.h itself. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN first, and undefine Yield afterwards because the host interface uses that name. The local HWND typedef then survives only for non-Windows builds. WCHAR becomes a PA_Unichar alias in the emulator, and the property calls take WCHAR. The scroll-bar code's PropName should static_assert that WCHAR and char16_t have the same size before reinterpreting. CALLBACK is defined empty next to the emulated WNDPROC, probably only where the emulator's own types are in effect. That lets WndScrollProc be written as LRESULT CALLBACK and still compile in both builds. I'm also rewriting the header comment so it no longer claims GrafPtr and HWND are interchangeable.

The callers need work too. ContentView currently treats the DC as a bitmap it can read directly through fPixels, and that won't hold on real Windows. I'd rather not spread GetDC/ReleaseDC pairs across callers, so I'll add a small RAII WindowSurface. It acquires the DC, releases it on scope exit, offers a Graphics, and has a GetClientSize helper. GetShownBounds uses that helper. BringBackBufferUpToDate copies just the shown part through a bitmap built from the device context, inside a scope that ends the surface before drawing. WindowGraphics now returns a WindowSurface, so LiveScroll and RedrawViewRectImmediately go through GetGraphics(). The areas' GetHWND() results get an explicit static_cast to HWND instead of relying on the types lining up.

Edge cases: a null or non-host HWND, such as a scroll bar's child window, must answer null from GetDC and 0 from GetClientRect. The old explicit null check in ContentView moves into the helper, and I need to confirm GetClientSize still rejects a null window. If the copy bitmap fails or comes back null, we still fall back to DrawAtPortOrigin. ReleaseDC with a null context, or one from another window, answers 0.

The window-system test should get a DC for the host window, get null for the bar, and check that ReleaseDC answers 0 for the bar and 1 for the window it came from. It should also check that GetClientRect's right and bottom equal the context's width and height, and that GetClientRect fails for the bar. It would also be worth confirming that the real-Windows build compiles with windows.h included.